Changing the language in Options does not really take effect until the program is restarted. Menu titles, submenus, the toolbar name, status-bar hints, summary box captions and Qt's own dialog buttons stay in the old language. Switching back can even leave the wrong words. The whole window should switch at once when the language changes. Two smaller gaps also matter. Under "Przywróć dane" there is no way to restore the user's files from a backup archive. Running the warnings check opens a text file in an outside program instead of showing the findings inside the window.

Today `makeAction` looks up each caption once, through `text(plan_, "f_MainForm", name, caption)`, and `buildMenus` does the same for menus, the "Ostatnio otwierane" and "Przywróć dane" submenus, "Usuń wszystkie" and the toolbar title. `applyLanguage` only walks `actions_` and calls `plan_.tr.tr` with the action's current text as the fallback. So the fallback is whatever language was last shown, not the built-in Polish caption, and a key missing from the new file keeps the old words. The status tips and tooltips built from the `_Hint` keys are never touched again. The menu titles and the toolbar title are never touched either. Worse, the Options action just calls `refreshAll()`, so `applyLanguage` is not reached from the UI at all.

I want every caption to remember how it was made. I will add a `translated` helper that takes the section, key, fallback and a setter. It applies the setter once and keeps the closure in `retranslators_`. `applyLanguage` then replays that list. One alternative is to look captions up again by object name, but that loses the original fallback and does not cover hints, which live under a different key. A closure per caption keeps the real fallback and works for actions, menus (`setTitle`), the toolbar (`setWindowTitle`) and the hint pair alike. For menus I will add `translatedMenu`, so a top-level menu and a submenu are made and registered the same way. It also sets the object name, so the separate `setObjectName("mi_RestoreData")` call can go. The recent menu still gets renamed to `pm_Recent` afterwards.

Some things cannot simply take a new string. The summary boxes take their captions when they are made, so `rebuildSummaryBoxes` makes a fresh `SummaryBoxes` and puts it into the scroll area. `setWidget` deletes the old widget, so nothing leaks, but `boxes_` must be reassigned. The application display name comes from `plan_.options.appTitle` and is set again. Qt's own texts need `loadQtTranslations`. The warnings view also needs its own retranslate. In the Options handler I will compare `plan_.options.language` before and after the dialog. I only run `applyLanguage` when it differs, and otherwise keep the cheaper `refreshAll`. `applyLanguage` still ends with `refreshAll()`.

The new "pliki użytkownika..." action goes under the restore submenu. It uses a `chooseArchive` hook when one is set, so tests can skip the file dialog. Otherwise it opens a file dialog at `plan_.paths.backup`. The language file gives the filter as "text|pattern", so only the part before the bar is passed to Qt. A cancelled dialog leaves the optional empty, and `restore_archive` is not called.

For warnings, I will stop passing an `openFile` hook, so `QDesktopServices` and `QUrl` are no longer needed. I will keep the `warnings_report` that `a_WarningsExecute` returns and show it in the warnings dock only when the outcome is `warnings_outcome::Written`. The wait cursor and `refreshCalendar()` still come first. The radio groups move into the window class as `radioGroup` and register themselves the same way, so their heading and item texts change with the language. The number of buttons stays fixed at build time, so a language file with a different item count only relabels the buttons that exist.

Tests should switch `plan_.options.language` and call `applyLanguage`. Then they should check that an action's text, a menu title, a submenu title, the toolbar window title and a status tip all change. Switching back should restore the original texts, including keys that fall back to the built-in caption. A test should also replace `chooseArchive`: returning nothing must restore nothing, and returning a path must lead to a restore. A warnings run that writes a report should leave the dock visible and filled.